On a small screen the reservation list cannot show a whole line. Today the list font shrinks from 12 points down to 9 to fit, and below that the list just scrolls sideways, so part of each booking line is always out of view. Users on narrow screens have to keep scrolling to read a line. When 9 points is still too wide, the list should show each line broken over two rows, in the largest font from 12 down to 9 that shows it whole. Sideways scrolling should happen only when even that does not fit.

Right now `LineListView::fitFont` starts from `listFont()` and steps the point size down by half a point while `LineListModel::lineWidth` exceeds the viewport width. It stops at 9 points. `lineWidth` measures `LunghezzaFissaRiga` plus the total column's `maxChars` as a run of 'M's, plus an 8-pixel margin. The model sets the item width from that measure and the row height from one font height plus 2. So once 9 points is too wide, nothing else happens: the item stays wider than the viewport and the view scrolls sideways. The loop is also awkward. It tests the current size, then lowers it, and its exit condition is `points > 9`. I'd rather restructure it than patch it.

My plan is a two-row layout that breaks each line at `InizioSecondaRiga`, which is probably the existing column where the line's second part begins. In that layout the width needed is the longer of the two halves, so `lineWidth` takes a `twoRows` flag. The model's `setFont` also takes the flag, stores it, and doubles the font height part of the row height. `data` for `DisplayRole` inserts a newline at the break column when the line is longer than that, so the delegate draws two rows. `fitFont` runs one search helper twice. The helper walks the font from 12 points down to 9 inclusive and returns the first size that fits. The first pass is for one row and the second for two rows. I could shrink the font further instead of breaking lines, but below 9 points the text gets hard to read. Breaking at a column the format already knows keeps the layout meaningful.

There are a few edge cases. If neither pass fits, I fall back to 9 points and leave the two-row flag set, so the list scrolls sideways only in that last case, which is what the header comment promises. Lines shorter than the break column get no newline, but their row is still double height, so all items stay uniform. The change check in `fitFont` must compare the two-row flag as well as the font. Otherwise a switch between one and two rows at the same point size would never reach the model. The header needs a `twoRows()` accessor and default arguments, so existing single-argument calls keep working. The class and `fitFont` comments need to describe the new fallback.

A test should pin down three things. A wide viewport gives one row at 12 points. A viewport narrower than one row at 9 points, but wide enough for two rows, turns two-row mode on, picks a font no smaller than 9, and gives an item width within the viewport. The display text of a long line contains a newline exactly at the break column. A viewport too narrow even for two rows at 9 points should end up at 9 points with a horizontal scroll range.